Copying a NoteRecord allocates today, because its harmonics list lives on the heap. Records are copied as plain values on the recognition path, so the copying should never touch the allocator. Make a record copy allocation-free while keeping the same harmonic data and the same behaviour.

Right now NoteRecord keeps its harmonics in a std::vector<NoteHarmonic>. The NoteTrack constructor reserves maxHarmonicBins (11) entries on its own record, so the track itself does not allocate once it is built. Any copy of the record is a different matter, because copying a std::vector allocates fresh storage for the copy. The header comment already calls the record a value type whose copies own their harmonics. So every snapshot or hand-off of a record costs an allocation.

The harmonic count is bounded: harmonics 1..11 are measured into a fixed positions array of size maxHarmonicBins. That means inline storage fits. I'll give NoteRecord a maxHarmonics of 11 and a Harmonics alias over FixedCapacityVector. NoteTrack::maxHarmonicBins then derives from it, so the two bounds can't drift apart. Once storage is inline, the reserve call in the NoteTrack constructor is pointless and goes away. The measureNoteHarmonics signature, both declaration and definition, and the local reference in measurePitch switch to NoteRecord::Harmonics. Other callers and tests that pass vectors also need updating. I still need to check that FixedCapacityVector supports size(), range-for and whatever clear or push measureNoteHarmonics uses. The existing test, which expects exactly 11 numbered harmonics, should keep passing with the new type.